Several forms repeat the same grid title-click sorting code, and the forms that write pending changes of several data sets each handle transactions their own way. The sorting and the transactional writing should behave the same across forms, so that a fix in one place applies everywhere.

Today Ttwo::DBGridExtTitleClick and Tfind::DBGridTitleClick each hold their own copy of the sort toggle. When the set is active they flip the program-wide OtherMsg.SortOrder between " ASC" and " DESC", then call setSort with the field name plus that order, and they swallow any exception so the grid stays as it was. I am moving this into one shared helper declared beside EditNoRights. It takes the data set and the field, returns early on a null set or field, and has an optional columnsOnly flag. With that flag it refuses fields whose kind is not FieldKind::Data, because looked-up and calculated fields cannot be sorted by. The direction still flips before that check, so the toggle stays consistent with the existing forms. Both forms then call the helper, with columnsOnly left at its default of false, so their behaviour does not change.

The second helper covers writing several sets. It begins a transaction on cache->conn and calls updateBatch on each set in order, then commits. On a failure while writing or committing it rolls back if the connection is still in a transaction, so the changes stay pending, shows MessageDlg with the caller's text, and returns false. The save handlers that write their sets themselves still need a look, to see whether they can use it.

Tests should pin down four things. The direction flips only for an active set. A null set or field does nothing. A non-data field is skipped when columnsOnly is set. A write that fails rolls back and returns false with the error box shown. The PrintTo overload for QString lets assertion failures show the texts readably.